The settings record currently mixes two different things: the user's preferences (such as whether amplification is allowed) and the live state of the player (volume, pitch, rate, tempo and the like). A reset of the preferences therefore also wipes out what the player is doing, and any code that only cares about the playing state has to reach into the preferences to find it. I want the player's state held on its own, separate from the preferences. It should still be loaded from and saved to the same settings file, and it should stay valid for the preferences in force.

Today these parameter tests read the pitch in force through `tav::Settings().playback.Pitch`. Loading and saving go through `LoadSettings(Settings())` and `SaveSettings(Settings(), dsp, recent)`, so one record carries both what the user chose and what the player is currently doing. Once the player state has its own record, every call site here has to hand both records to the load and save functions. The check in `ValuesReachThePlayingStream` also has to read the pitch from the state record. The stream assertions stay as they are: frequency 1.5 × 44100, and a dominant tone of 880 × 1.5.

The subtle part is `EdgeCasesOfTheKeys`. Each case starts clean by calling `ResetEffectState()` and assigning a fresh `AppSettings`. After the split, that assignment no longer touches volume or pitch, so a case that raises the pitch or volume would leak into the next one. The results would then depend on case order. I reset the player state alongside the preferences in the per-case setup. Doing it there, rather than inside each case's own setup, keeps every case independent without anyone having to remember it.

For the start-up test, the stored file is loaded through the new two-record form, and the stored DSP state is applied as before. Then EQ is turned off, an effect parameter is set, and the test saves through the new signature and checks that `EQ` comes back as "0". The rest of that test should only need the signature change. The other test files that save or load (presets, the settings file limits, the playlist restore) need the same mechanical update. The load tests should pin down that the state is clamped by the preferences. For example, a volume of 250 is held to 1.0 when amplification is off.